When the SNMP agent or the observation daemon stops accepting connections and its listen queue stays full, a trap or notification caller blocks in connect for ever. Callers should give up after a bounded wait and report it: a trap should return HYX_NOT_READY, and an observation should fail with HYX_NO_CONNECT. A stuck peer must not hang the process.

WakeAgent builds a sockaddr_un by hand for hostPaths::kSnmpControlSocket. It then loops on a blocking connect and retries on EINTR. If the agent is alive but never accepts, the connect neither fails nor finishes, so the caller waits until something kills it. HobUser_Connect has the same loop for kObservationSocket. Its comment even says a signal during a full queue only starts a new attempt. Putting a timeout into each copy would mean writing the deadline logic twice.

So I'm moving socket creation and connecting into a shared localPeer helper. Socket() returns a guard::Fd, and Connect(fd, path) returns a bool. Connect owns the timeout and the EINTR handling, and it probably needs a non-blocking connect plus a poll up to a deadline. It should then set the socket back to blocking, because the send of "N" afterwards still loops on EINTR as before. WakeAgent keeps returning HYX_FAILURE when no socket can be made and HYX_NOT_READY when connect fails, which now includes a timeout. The sys/un.h include goes away. Tests should fill a zero-backlog listener's queue and check that Trap gives HYX_NOT_READY with nothing delivered and that Notify gives HYX_NO_CONNECT. The existing slow-peer-under-signals tests must still succeed.